The fuzzing harness covers DBF, DBT, NTX, macro and format parsing, but the station settings files (INI-style profiles) are never fuzzed. The settings-file reader should become a runnable target with seed inputs, because stations rely on it with many real-world quirks.

This file keeps a table, kTargets, that maps a name to a kvfuzz entry point, and run() hands raw bytes to the chosen target. The table lists dbf, dbt, ntx, macro and format, so there is nowhere to send settings-file input. The header gains a declaration of fuzzProfile, which looks up a key, sets one and reads it back, removes an absent key, and aborts when a rule is broken. So I only need a "profile" entry pointing at kvfuzz::fuzzProfile. With a sixth entry, the clang-format layout packs the pairs two per line, and that is fine.

The seed generator needs a matching "profile" directory, plus seeds for CR LF, bare LF, a missing final newline, quotes, comments, a key before any section, an unclosed bracket and an empty section name. Because the name must agree across the entry table, the seed directory and the declaration, a smoke run should drive each seed through the "profile" target without aborting.